In the number-operation client window, the "行号" (LineID) column in the result grid does not show up correctly: the line numbers are missing or not bound when the grid is first built. The grid should show a working line-number column from the start, like the other configured columns.

In the constructor I currently run requery on query_ with the empty "where 1=0" select, then create grid_ with addGrid, and only after that call addLineNumbers on query_. Then showColumns lists LineID first as "行号". addLineNumbers probably adds a computed LineID field to the query. Because that happens after the query is opened and after the grid attaches to it, the grid's column set is probably fixed without LineID. So showColumns finds no field to map for "行号", or only finds it after a refresh.

The simplest fix is to call addLineNumbers before requery, so the field exists when the dataset opens and when addGrid binds. I'd rather do that than force a refresh or rebuild columns after the fact. Other call sites that follow the same pattern are worth checking. A test should build this window and assert that grid_ has a LineID column titled "行号" even when the initial result set is empty.